The song list view tests talk to the test double for the platform's windowing layer through a fixture member named `desktop`. That name no longer fits what the double does. It records popups and the points they open at, and it supplies a fake mouse position. It does not model a desktop. The name should match how the rest of the project now refers to this collaborator, so that the tests read naturally and do not point readers to a concept that is gone. Test behaviour and every assertion should stay exactly the same.

In these tests, the fixture's fake for the windowing layer is reached as `desktop`. The tests read `desktop.PopupCount()` to count context menus, read `desktop.PopupPoints().back()` to find where the last menu opened, and write `desktop.mousePosition` to fix the cursor at {321, 123} before right clicks and keyboard menu requests. What they check makes sense: left clicks open no popup, right clicks on a row or on empty space each open one, and the Menu key and Shift+F10 open one at the row's lower left corner while F10 alone does not. Only the member's name is off.

The fixture member is probably being renamed to `windows` in the shared fixture or header, to match a renamed interface it implements. Once that happens, every use in this file stops compiling until it is updated. So this is a mechanical follow-through, not a change in behaviour. I could keep a `desktop` alias or reference in the fixture so this file stays as it is. But that leaves two names for one object, and the old name keeps the misleading idea alive. A straight rename at every use site is cleaner. I still need to check where the fixture is declared and whether other test files use the member, because they will need the same edit.

The edit touches the popup counts in the left-click test, the right-click test, and the keyboard selection test. It also covers the cursor assignment and the popup count and point reads in the keyboard menu loop, plus the final F10 check. The expected values must not change: 0 after left clicks, 1 and then 2 after the two right clicks, `popups + 1` on each keyboard menu key, 2 after the bare F10, and `calls.startResolution` staying at 0, 1 and 2 in their tests. The `ScreenPoint` comparison against `RowMenuCorner` stays as it is. This is a text-level rename, so none of these numbers move.

One edge case is that `windows` might collide with something else the fixture already has, such as a member holding the main window. The tests use `window->SongView()`, and `window` and `windows` are easy to mix up when reading. That looks like a readability cost rather than a compile problem, since the names differ and `window` is a pointer used with `->`. I will make sure I don't replace any `window` uses by accident, and I will search for any leftover `desktop` references, including comments, in this file.

No new test is needed. The existing tests already pin down popup counting, popup placement and the effect of mouse position through the renamed member. If they compile and pass unchanged, that shows the rename kept behaviour intact. The main thing to confirm is that the fixture definition and any other users of the member are updated at the same time, so the build stays consistent.